The Add Text dialog opens with yellow selected: the colour button shows yellow and OK puts yellow text on the photo. But text typed straight away into the text box may not appear in yellow, so the preview does not match what the button promises or what lands on the photo. Text typed before any colour is picked should look in the box just as it will on the photo.

The existing test, opensAt16AndSendsYellow, already checks that OK emits sig_addText with a 16 pt font and yellow, and pickedColourHoldsForNewTyping covers typing after a colour has been chosen. Nothing checks the untouched starting state: what the text edit shows for the first characters typed before the user touches the colour control. My guess is that the starting colour only reaches the emitted signal and not the text edit's current char format, so fresh typing takes the widget's default foreground. If so, the dialog needs to apply its starting colour to the editor when it opens, the same way a picked colour is applied, rather than only special-casing the value it sends. That dialog code still needs a look.

The new test shows the dialog, types "Hi" into textEdit, and reads the character formats through the existing formats helper. It expects exactly two, probably one per typed character, and each must have a yellow foreground. It then clicks btnOk and checks that the colour in sig_addText is still yellow, so the preview and the output are pinned to the same value in a single run.